Every connection's serial executor carries a std::mutex, and with thousands of idle sessions those bytes add up. The lock should be made smaller without losing mutual exclusion, and the new lock needs its own test proving that threads taking it in turn never lose updates.

SerialCore currently guards its job list (head_, tail_) and owned_ flag with a std::mutex. The critical sections are only a few pointer moves, so a full mutex is oversized per connection. I'm replacing it with a one-byte SpinLock on std::atomic<bool>. Lock does an acquire exchange. On failure it spins on relaxed loads, and past kSpinsBeforeYield (64) it yields so a preempted holder can run. Unlock is a release store. I'm keeping the member name mutex_ so existing lock_guard uses still compile, since SpinLock meets BasicLockable. I'm also moving it after the pointers, probably to pack next to owned_.

The executor tests already cover ordering, not the lock alone. So in the test file I'm adding a direct test. Four threads each take the lock 100000 times with std::lock_guard and increment a plain long that only the lock guards. The final count must equal threads times rounds. A broken acquire/release pairing would show up as lost increments. This needs <mutex> for lock_guard.